The test fake browser still saves files the old way: it opens an output file itself and writes the record's content in one go. The real file-system browsers (ext2, HFS+, exFAT) are moving to describing a file's data and letting one shared writer save it. The fake should do the same, so that browse tests exercise the same saving path the real browsers use, including warnings about missing data and refusing folders. Tests that pass against the fake should then mean something for the real browsers.

Today FakeBrowser::saveFile looks up the record, pushes the id onto `saved`, opens an OutputFile under the record's name or the requested one, and writes the record's content directly. It builds a SaveOutcome by hand from the OutputFile's path, close result and error. It never rejects a folder record, and the record's `missing` field plays no part in the save. Meanwhile ext2Class, HFSP and Fat64Class are each gaining a `fileData` that returns an optional FileData, with an error string on failure, and the saving goes through a shared writer. The fake has drifted from what it stands in for.

I mean to split the fake the same way. `fileData` refuses a null record with "not a record" and a folder with "is a folder". Otherwise it fills a FileData with the content bytes through addBytes and passes on `r->missing` through addWarning, so tests can check warning text. saveFile then calls fileData and turns a failure into saveFailure(error). It records the id in `saved` only after fileData succeeds, not after a bare lookup as it does today. Last it hands the description to saveFileData, with a WorkerControl and the same name choice as before. I could keep the private OutputFile path and only add the folder check, but then tests would not cover the shared writer at all.

saveFileData needs a volume reader callback. The fake has no volume, so readVolume fills the span with zeros and returns false. That is fine only as long as the description is made of in-memory bytes. I should check that saveFileData never calls the reader for byte pieces. Tests should pin down four things: a folder gives "is a folder", an unknown id gives "not a record", saved content matches the record's content, and the missing-data warning comes back.